When the database server stops answering in the middle of work on the student register, the form hangs. This happens on "Gravar" and on "Localizar" alike. The window stops drawing, nothing tells the secretary what is going on, and the program waits forever.

The wanted behaviour is different. Within the lock time-out plus a few seconds, the form should say that the named server did not answer and that nothing was saved. The typed values should stay on the screen. The window should keep drawing throughout, under an "Aguarde" notice that counts the seconds. Nothing should reach the database.

Today a round trip from the form runs on the window's thread inside the database client's own wait. A server that is stopped (SIGSTOP) still holds its socket open, so no error ever comes back. The client waits, the event loop never runs, no paint happens, and the form hangs with it. Work elsewhere hands round trips to a separate database thread and keeps the window's loop running while it waits. This student form test file has to pin that down from the secretary's side, for both a write and a read.

I want a real stopped server, not a mocked driver. A mock would hide exactly the case that hangs, where the client blocks with no error. That means the test needs a server of its own that it can freeze and thaw. It must exist before the form's database connects, so the connection goes through it. I put the owning struct, `OwnServerFirst`, as the first base of the fixture, ahead of `StudentFormTest`, because base classes are built in declaration order.

The suite's own server is not mine to stop. So the struct holds no server when `serverMode()` is on or when no server is installed. `SetUp` then skips before the parent's setup runs. `TearDown` has to undo everything even after a failure. It thaws the server, sets the lock time-out back to 0, clears the wait notice, and then calls the parent's teardown.

The test is parameterised over the two buttons. For "Gravar" the test first locates the pupil and checks that the form is in `Editing`, then types a new name into Ed_NOME. For "Localizar" it types the register number into Ed_Localizar. It sets the lock time-out to one second and turns on the server-wait notice. A timer every tenth of a second asks the form to update and records the label text of any visible top-level widget named AguardeServidor. An event filter on the form counts paint events.

The test then freezes the server, clicks the button, times the click, and thaws the server. The checks are as follows:
- The wait lasts at least the silent-server seconds less one second, and stays under sixty seconds.
- Exactly one message appears. Its first line holds "O servidor do banco de dados "…" não respondeu em N s: nada foi gravado", with the connection string and the silent seconds filled in.
- The typed box keeps its text.
- There are at least three paints.
- Every notice seen equals the notice text for some second from 1 up to the silent limit.
- No AguardeServidor window is still visible afterwards.
- A second connection still reads "ANA" as the pupil's name, so nothing was written.

I print the elapsed time and the first line of the message so runs can be compared.

There are edge cases to watch. The lower bound allows a second of slack, since the clock starts just before the click. The upper bound only separates a bounded wait from an endless one. The notice list must not be empty, otherwise the loop over it proves nothing. The check that the window closed matters because a notice left behind would cover the form. I still need to confirm that the new headers exist and provide these calls: `serverwaitnotice.h`, `serverwait.h` and `ownserver.h`, with `freeze`, `thaw`, `ok`, `error` and `installed`. I also need the includes for QTimer and cstdio.